The code that builds a self-extractor handles its two kinds of input, a folder or an existing ZIP archive, along two separate paths. Each has its own data, its own check and its own writer, and one long routine picks between them at every step. Cleanup of the temporary output and the open archive is repeated by hand on each failure path, which makes it easy to miss one. I want the maker to see one list of members whatever the input, and the build to run as a short chain of named steps with cleanup in one place. Behaviour and messages should stay as they are.

Today MakeSelfExtractor does everything in one body. It builds the string block and checks the password length against PASSWORD_MAX. It reads and checks the stub and trims the image to pe.imageEnd. It then stats the input and branches: a folder goes through ScanFolder into a vector of FolderEntry, and a file goes through OpenZipInput into a ZipInput, with a loop refusing already-encrypted members when --password is given. After mkstemp it defines a fail lambda that closes the descriptor, unlinks the temp file and calls CloseZipInput. It branches again to call PackFolder or WriteZipInput, prefixing the ZIP error with the input name. The rest covers layout, the record and the final write.

The branching is the real cost. Every place that touches the input has to know which kind it holds. CloseZipInput is called in at least four spots. The final write path does its own unlink rather than going through fail. I want the input read into a single member list, with a flag saying whether it came from a folder, and one read, check, write and close call on it. With that in place, the maker no longer cares where the members came from. The encrypted-member refusal belongs with the input check rather than inline here. The ZIP reader's Refuse should put the input name in front of its own sentences, so the maker stops adding that prefix. Whether the writer's messages for ZIP members still carry the input name needs a look when I rework that side.

Once the input is uniform, the rest splits naturally into steps that hand state along: texts, stub, output open, archive write, layout, record fill, finish. The state is only a handful of fields that flow one way, so I'd rather gather them in one struct passed by pointer than thread a dozen out-parameters through each call. The top-level function then becomes a short-circuit chain of these steps. Cleanup happens once at the end: close the members, close the descriptor if it is still open, and unlink the temp name if anything failed. For that, FinishOutput sets out to -1 right after its own close so it is never closed twice. The rename failing still leaves ok false, so the temp file is removed as before. FillRecord cannot fail, so it runs only when the earlier steps succeeded.

The order of checks has to stay the same. The texts and password are checked first, then the stub, then the input is read and checked whole, all before mkstemp, so a bad input never leaves a temp file. The progress line stays folder-only. Its total is the sum of member sizes, shown only when o.progress is set and the total exceeds PROGRESS_THRESHOLD. For ZIP input a null progress is passed. The error preference in the archive step stays the same: the too-large message names the input, a non-empty reason comes next, and otherwise the output's write error.

Other pieces move with this. The options header should include the members header in place of folder_input.h. This file's include of zip_input.h changes the same way. The ZIP reader gets restructured around the shared member list, and UnsafeStoredName and its walker include leave that file, which probably means the name check now lives with the shared member code. ScanFolder now fills the same list type.

For tests, the existing folder test that rewrites a file between scan and pack should keep passing against WriteMembers with a MemberList, still finding "a.txt: changed while it was being packed". Beyond that, I'd pin these down: a password with an already-encrypted ZIP member is refused before any output exists; a failure after the output is opened leaves no temp file beside the output; and a successful build still renames into place with the umask-derived mode.